When a batch run happens inside a process that also has a window open, the window's panes still hear about it. The data tree and property grid stay registered and can react to what the batch does. Afterwards, only the output registration is put back. A batch run should report to its printed output alone, and every interface registered before it should be registered again once it ends.

Today RunBatch saves g_pOutputMessage, points it at the PrintedOutput for the run, and puts the old value back by hand just before flushing and returning. Nothing else in the interface registry is touched. g_pDataTreeView and g_pPropetyChange keep pointing at the live window's panes, so anything the run does that notifies them reaches that window. The document pointer g_pDataDoc is probably replaced while the batch loads and works on its input, and nothing restores it, so the window could be left pointing at the batch's document. The hand-written restore also runs only if control reaches that line. If something escapes the inner block, the old output is never reinstated.

I want one RAII guard for the whole registry. On entry it captures all four globals, clears the tree view and property grid, and installs the printed output. On exit it writes all four back. I am deliberately not clearing g_pDataDoc on entry, because the run probably needs to set its own. I only guarantee the caller's value comes back. I make the guard non-copyable so the restore cannot happen twice, and I drop the manual restore line. A test should check that during a run the tree view and grid pointers are null and messages go to the stream. It should also check that after the run, including one that ends with a nonzero status, all four globals equal what they were before.